When the loader opens a checksummed or secured log, it reads the file in its own way. It has no size limit, and it does not check that the whole file was read. A truncated or very large file then gets the misleading result "Invalid file checksum", or may use a lot of memory. The same retry-on-open logic is also copied in two places. The loader should read these files exactly as the record-file reader does and report the real reason a read fails.

Today the loader has its own anonymous-namespace OpenWithRetries, which tries up to StandardRecordFile::OpenAttempts times. The record-file code has a near-identical copy that is fixed to ReadOnly. For checksummed and secured files, the loader opens the file and calls readAll. It never compares the file size with MaxFileSize, never catches a failed allocation, and never checks that all bytes arrived. A short read goes straight into CheckSHA256OfBytes or CheckCRC32OfBytes, so the user sees a checksum error instead of a read error. StandardRecordFile::ReadWholeFile already handles all of this, but it reports through its own Fail. That is probably per-object error state, and the loader cannot easily forward it into its own Fail with OpenOrConvertFailed.

So I will move the body of ReadWholeFile into a static function that returns the failure text through an optional QString pointer. ReadWholeFile becomes a thin wrapper that passes that text to Fail, so its messages and behaviour stay the same. I will also make the retry helper a public static with a mode argument that defaults to ReadOnly. CheckFormat, the new reader, and the loader's text-mode path can then all share it, and both private copies go away. The header needs QFile for the new signature.

The loader keeps "Unable to open the file" as its open-failure text. An oversized file or a short read now ends as OpenOrConvertFailed, carrying "Unable to allocate memory" or "Unable to read full file contents". Tests should pin these down: a file over MaxFileSize and a file that cannot be opened each give OpenOrConvertFailed with the right message. A valid secured file and a valid CRC file still load. ReadWholeFile still reports the same messages as before.